The tangent in degrees and half turns, at LA and HA accuracy, currently takes the table path that the sine and cosine use. It should instead reduce by quarter turns onto the radian Tan's rational core, so it costs about the same as the radian Tan. HA must keep its corrected quotient. LA should be allowed the plain, cheaper quotient. For that, the shared radian tangent core must offer both forms of the final division.

Right now quarter_turn::tan_of builds the numerator and denominator of the rational fit. It swaps them on the odd quarter lanes with one xor each, then always divides through sin_core::quotient, which corrects the quotient from the hi and lo parts. The tangent has only this one variant. A caller that wants the cheaper LA result, where r is rounded once to a double and angle.lo is zero, still pays for the corrected division. That is wasted work, because the low parts add nothing there.

I plan to give tan_of a bool template parameter, kCorrectedQuotient, defaulting to true, so the radian callers keep the corrected quotient without any edits. With false, the tail becomes value(num) / value(den), a plain division of the collapsed parts. I considered a separate LA function, but it would copy the rational fit, the swap and the sign logic. A compile-time switch keeps one body and costs nothing at run time. The swap masks, the +0 handling and the final sign xor from x and t_bits stay as they are. Only the division changes. I also need to update the comment to name the plain quotient.

The unit caller probably builds a ReducedAngle from f times radians_per_unit, with lo set to zero in LA, and then calls tan_of<false>. Tests should check that the radian Tan is unchanged. They should check tan of ±0 gives a zero with the sign of x, and exercise odd quarter lanes near the poles. They should also confirm the LA and HA unit tangents stay within their ulp bounds.